The setup tool's screens find the game's files through one implicit, process-wide game folder. Tests cannot aim a screen at a folder of their own, and a second game cannot be handled side by side. Each screen should work on the game folder it is given.

Right now PlayerEditor, EditPlayerScreen, ReadPage and the record helpers (ReadPlayer, WritePlayer, PlayerCount, NewDayFor, GameFilePath) take no game argument. They all resolve paths like player.bin from shared state behind GameFilePath. That coupling is why the lock tests can't point the editor at their own fixture folder except through that shared state. I'm threading a TGameFolder& from MainMenu down through every screen instead of adding a setter on the global. A setter would leave the hidden dependency in place, and parallel or nested uses would stay fragile. MainMenu's events callback now takes the folder as well. Its "E" row wraps it only when a callback is given, so an empty callback still means the row's screen is not there yet.

In this test file the PlayerLockTest cases must pass their fixture's game to EditPlayerScreen and PlayerEditor. The test should still pin down the same behaviour. A save waits until the game releases the record, and other records stay editable while one is held, now against the fixture folder.